The child histogram window currently reaches into the main frame to rewrite its window title, and it also carries command-handler stubs that do nothing. Each window should only publish its own title, and the main frame should compose "Orbica - <title>" itself. That way the title stays right when the active document renames itself, and the child window no longer depends on the main frame.

Today the CChildFrame constructor connects CDokument::TitleChanged to a lambda. The lambda sets the child's own title. Then, if app_.MainFrame() exists and its ActiveChildFrame() is this window, it also sets the main frame's title to "Orbica - " plus the title. So the child has to include main_frame.h and knows how the frame's caption is formatted. That same formatting is repeated in the main frame's subWindowActivated handler. The class also still has OnCommand and OnUpdateCommand, which just return false. They are leftovers from routing commands by id, and the main frame is moving to named actions, so nothing should need them any more.

I will connect TitleChanged straight to QWidget::setWindowTitle and drop the include and both stubs. Once the child stops writing the frame title, the main frame has to build it in one place, which the new UpdateTitle is meant to do. It must also hear about later renames of the active window, probably by watching the child's windowTitleChanged. I still need to confirm that connection exists and that the header no longer declares the stubs. A test should rename the active document and check that the frame caption reads "Orbica - <new title>". It should also check that renaming an inactive window leaves the caption unchanged.